The function titles and the names of the three typed maps ("usersMobiusMap", "usersPolynomial", "usersAffineMap") are spelled out by hand in several places. These include the menu, the session reader, the controllers, the name formatter and the coefficient viewer. The copies can drift apart without anyone noticing. They should come from one source, so that the menu, saved sessions and the dialogs always agree.

Here, SessionActions::showCoefficients picks the dialog for a UserMap by comparing f.title against the literals "usersMobiusMap" and "usersPolynomial". Anything else falls through to the affine dialog. The same literals appear in the session reader's validation, in userMapName, in the Mobius and Polynomial controllers' closeWindow, and in MainWindow's menu table. A typo in any one copy would quietly send a saved Mobius map to the affine dialog, or reject it on load. Since the catalogue header now exposes kMobiusMap, kPolynomial and kAffineMap, I include engine/Catalogue.h and compare against those constants. The constants hold the same strings, so saved sessions still match. The fall-through to affineDialog stays as it is.

The other places switch to the same constants, and the session reader switches to catalogue::isUserMapName. A test should pin the three constant values to the old strings exactly. It should also check that isUserMapName rejects case variants and trailing spaces.